When another program holds the Torvana database locked, the start treats it as a damaged database. It asks whether Torvana should try to repair the file, even though nothing is wrong with it. Instead, the start should say plainly that the database is in use by another program and that the user should close that program and restart Torvana. It should then end without offering a repair. Repairing a file that is only in use is misleading and could do harm.

In Main::MDIForm_Load, the error handler for opening the database checks a few specific error numbers, including dao::err::WrongPassword, and shows a dedicated box for each. Everything else falls into the generic branch. There, if no repair has happened yet, TextReparieren is shown with vbYesNo and the answer is stored in gv().intAntwort. A lock held by another program surfaces as dao::err::Locked or dao::err::FileInUse, so it currently lands in that repair offer. But the file is not damaged, and the lock has to be released, not repaired.

I'll add a small helper, inVerwendung, that recognises both lock numbers. I'll also add a branch before the generic one that shows a critical OK-only box built from a new text. The box includes the error description, and its title is "Runtime - Error: " plus the number, matching the runtime-error branch above it. A helper keeps the "in use" definition in one place, so other handlers can probably reuse it later. The test should pin down several things. With another connection holding the file, exactly one box appears, carrying this text and the title for 3045, with the vbCritical flag. No repair runs, no login happens, and the form does not stay loaded. After the other program closes, a second start proceeds normally with one login and no boxes.